When a chart window, the record viewer, the events window or another tool window sits minimized in the task bar, choosing its menu command again does not bring it back properly. Some commands leave it minimized. Others restore it at normal size even when it was maximized before. Every such command should bring the window to the front at the size it had before it was minimized.

Each opener repeats its own show, raise and activateWindow sequence. Plain show() does nothing for a minimized window. The chart code in TFormChartList::AddToChart and OpenChartWindow calls showNormal() when the window is minimized, and that drops a maximized state. DropIntoNewWindow, the settings forms, the PLC window opener, the documents, record viewer, net-vars, user-table and net-interfaces forms, and the window list restore on load all use the bare sequence. The script-vars code has its own local ShowAndRaise helper.

Patching each site by hand would keep the copies drifting apart. I'll add one shared helper in the shell, ShowWindowInFront. It clears only the minimized flag, so a window that was maximized and then minimized comes back maximized. Then it shows, raises and activates the window. Every opener calls it, and ShowAndRaise goes away. Because the window-list restore can pass a null ListedWidget(), the helper must accept a null pointer.

Tests should set a window to minimized, and to maximized plus minimized, then trigger the command and process events. Afterwards the window should not be minimized, and it should be maximized exactly when it was before. This applies to the chart chooser, the events command and the records command.